When rows are not selected whole, moving the current cell to another column of the same row raises no currentChanged signal. Only a move to another record does. Programs that connect to the grid then miss cell moves made with Right or Left. The grid should signal currentChanged when the current cell changes.

Today notifyChanges compares the current record's key with m_notifiedCurrentKey and emits currentChanged only when that key differs. A column move within one row leaves the key unchanged, so nothing goes out. The existing notify test even pins this down, expecting zero signals for "Right". When dgRowSelect is set this is fine, because the row is the unit. Without it, the current cell is record plus column, and receivers need to hear of both. I replace the stored key with a pair of key and selected column. The column is taken as 0 under dgRowSelect, so row-select grids behave as before. Comparing the whole pair keeps the at-most-once-per-action rule.

The class comment has to say that currentChanged now also covers a cell move. The test should expect one signal for Right and two for "Right Left". It should expect none for Left in the first cell, where the column does not change. The record-move cases should keep their counts.